Charting folders only is slower than it should be: the POSIX walker still lists, sorts and converts every file entry even when the scan never uses files. Listings should leave out entries already known to be files in that case. Links must stay in, and the progress line should still count all files.

Today ListFolder hands reader_.Read the fd, whether it was already read, and with_info. The reader has no way to know that the scan ignores files, so a folders-only chart still pays for every file name. I plan to keep a files_wanted_ flag on the walker, set through a new virtual on the folder walker interface. ScanFolder sets it from state.keep_files. The interface default keeps every entry, so other walkers stay as they are. ListFolder then passes the flag to Read, and the reader has to change to accept it and probably drop entries whose type it already reports as a file.

Links are an edge case. A link can lead to a folder, so it stays in the listing for the walker to resolve. ReportProgress now counts only listed entries, which would make the file count on the progress line too low. I think the listing should record how many files it left out, and the count should start from LeftOutFiles(). A test should make a folder with files, a subfolder and a link to that subfolder. With files unwanted it should list only the folder and the link, and the link should show as a folder. Turning the flag back on and listing again should return every entry.